The settings store decides which colour and tint a price change gets. That keeps a visual concern inside a core data object. The rise/fall/flat colouring should come from the app's theme, taking the user's colour style and appearance as inputs. Every stock row and detail page should still look exactly as it does now.

Right now the row content builder asks `settings.changeColor(content.change)` and `settings.changeTint(content.change)`. The stock detail view does the same in several places: its section header tile, its price block, and its chart line, rise and fall colours. So the settings object turns a number into a colour. That is really a theming job, and it drags UI colour code into the core layer. I'd rather the settings only supply the inputs, `colorStyle()` and `isDarkAppearance()`. The mapping should then live in `Theme`, next to `Theme::label`. I'll give `Theme` a `changeColor(style, change, dark)` and a `changeTint(style, change)`, and pass in those two settings values. The tint doesn't depend on the appearance, so it takes no dark flag. Here I read `isDarkAppearance()` directly rather than reusing the local `dark`. They are probably the same value, but I'll check.

The monochrome sparkline branch stays as it is. The zero-change case (no quote, so `change` is 0) must still give the neutral colour. I also need to update every caller: the row builder, the detail view, and the detail view tests, which compare against the settings methods today. The tests should assert that the price block colours match `Theme` for the current style and appearance at 0 and 1. Whether the old settings methods can go afterwards still needs a look.